The help text, the manual page and the bash completion are all built from one command table, but each renders it its own way. Today the only test checks the table against itself: options the help mentions must exist in the table, and each option parses. Nothing checks that the manual page lists the same commands and options, that each option shows the same value placeholder and the same command scope everywhere, or that completion offers exactly the options the help documents for each command. Drift between the three should fail a test.

The current test, CliDocs.EveryOptionTheHelpNamesIsCompletedAndEveryCompletedOneParses, collects option names from cli::GlobalOptions and cli::CommandOptions. It checks that every `--name` token in HelpText is one of them. It then parses each command with each of its options, picking a sample value from the table's OptionValue kind and hard-coding the --image/--image-version pair. So it compares the table with the table. It never reads the manual page. It never checks the help's value placeholders or which commands an option is for. It never asks the completion function what it really offers. A renderer could drop an option, scope it to the wrong command or print a different placeholder, and the test would still pass.

I want to test the rendered outputs against each other instead. Going through the table again is what hides drift. From the help I read the "Options" section up to its blank line. Each item line gives a name, an optional upper-case placeholder and the start of a description. Continuation lines indented four spaces join the description. Any other line, such as the short-form notes, ends the current item. A description that opens with "(update, firmware)" scopes the option to those commands, and no parenthesis means every command. From ManPage I read the .TP items between ".SH OPTIONS" and ".SH SETTINGS" after stripping \fB, \fI, \fR and the "\-" escape. The tag may carry a "-x, " short form. The tag line gives name and placeholder, and the text after it gives the scope. Commands come from the help's "Commands" section and from the man page's items between COMMANDS and OPTIONS, keyed by first word and compared as whole synopses.

Comparing placeholder and scope is enough, so equality on the option record ignores the description. Help and man wording wrap and word things differently, and comparing prose would be brittle. PrintTo makes a mismatch readable in gtest output. I also check that every option named anywhere in the help is described, except --help, which every command takes. The help probably doesn't list it as an item, so I add it to the expected global set by hand. Options that appear in a command's synopsis must be scoped to that command.

For completion I use the fixture's Complete. "brivelton " must offer exactly the help's commands. "brivelton --" must offer the unscoped options plus --help, sorted. For each command, "brivelton CMD --" must add the options scoped to it. Then every offered option has to parse with that command. The sample value depends on the help's placeholder: NAME gives a port, ADDRESS a twelve-digit hex address, HEX "204", and anything else a file name. That replaces the lookup through OptionValue, so the `using cli::OptionValue` goes away.

The hard-coded pairing also goes. If either description says "Needs --other.", the other option and its sample value go into the arguments too. That keeps working if more paired options appear. As before, --help and --version answer before any command runs, so only the other options must leave parsed.command equal to the command. A bare command must parse as well.

Edge cases: ManItems returns nothing if either heading is missing, so I assert that the help's option and command maps are not empty. Otherwise the comparisons could pass vacuously. A man tag that fails the regex is reported with its text. I need <map>. The test reuses the file's Lines and Trimmed helpers, so Trimmed needs a forward declaration. The version string passed to ManPage does not matter here.